Resolving clock-face markers reads the same SVG text twice. The SVG library reads it on its own, and the project's XML reader reads it again for the document. It should be read once, so the library's view of the markup matches the already parsed document and the repeated work goes away.

Today resolve_markers first calls platform::svglib::Tree::parse(svg), which scans the markup on its own. Only after that does it get the Document, either from the caller or by calling parse_document(svg). So when no document is passed, the text gets read twice. Even when the caller supplies one, the library's scan reads the text independently. The markup scan is now built on the project's XML reader and has an overload that takes an existing xml::Document. Tree has a matching parse(text, document, options). So the fix is to reorder the function: settle on `parsed` first, then build the tree from svg and *parsed with default options.

Error handling stays as it is. A failed document parse returns before the tree is built. A tree failure still produces "Failed to parse SVG for markers: …". view_box_mapping still uses *parsed and tree->size(). One assumption matters: `parsed` must be the document for this same svg text, which is what callers pass in. Probably worth adding a test that resolving markers with and without a supplied document gives the same elements.